The built-in script commands of the control families, such as "tree_next", "html_load", "click_but", "combo_load" and "panel_show_or_hide", are not owned by the families that handle those controls. Each family should bring its own commands the same way it brings its object types. Then a family, or a type added in a test, is self-contained, and the dispatcher stops growing with every control.

TObjectTypes holds one TObjectDescriptor per keyword, with Make, Keys and Click. Those serve objects that a section builds. A command like "click_but" is looked up by command name, not by object type, so it does not fit a descriptor. The tree family already has RunTreeAction returning bool, which fits a try-and-report shape. I will give TObjectTypes a second list of runners. Each runner receives the engine and a small bundle with the name, the raw parameter text, the first two parameters as GetParam gives them, and the originating action. RunAction tries the runners in registration order and stops at the first that returns true. It returns false when no runner claims the name, so the dispatcher can fall through to whatever it handles itself.

The bundle holds references, so a runner must not keep it after the call. When two families claim the same name, registration order decides which one runs. Most families only map names to handlers, so a shared helper that turns a name table into a runner keeps them short. The dispatcher probably still needs to be switched over to call RunAction, and any of its own branches that these runners now cover should be dropped. Tests should check four things: a registered name runs, an unknown name gives false, the first matching runner wins, and "combo_load" selects an item without firing its action.